The move-encoding helpers read unevenly: one flag test uses an "Is…" name while neighbours like HasPromotionMark use "Has…", and square masks appear as bare hex constants. I want consistent, self-describing names so the move layout is easier to follow, with no change in behaviour.

In GenerateEvasions, each king move to a square that is not attacked and not occupied by our own pieces is built with BuildMove. If a history table is passed and IsQuietFlag(m) holds, history[HistoryIndex(m)] >> 4 is ORed in at bit 32 and up, so only quiet king moves carry an ordering score. The name IsQuietFlag sits oddly next to HasPromotionMark, and elsewhere the square bits are masked with a literal 0xFC3F. I am giving the quiet test the matching "Has…" form and replacing the literal with a named square mask, rather than leaving a mix of styles.

This is a pure rename, so the condition and the shift must stay exactly as they are. Every other caller of the old name, probably in other generators and in move scoring, needs the same update, or the build breaks. A test should confirm that generated moves and their history bits are unchanged. Perft counts and evasion lists with a history table should give the same values as before.